The import folder walk handles odd entries poorly. A dangling link or a FIFO named like a post file is dropped without a word, so the user never learns why it was not imported. A directory link that points outside the chosen import folder is not refused either, so an import can wander into a sibling folder or further up. What I want: entries that are not regular files still reach the visitor, along with the link error if there is one, so they can be reported and never opened. A folder link that leads outside the import folder is skipped with one clear line naming both paths. An import folder that is itself reached through a link must still work.

Today the walker passes only regular files to the WalkVisitor. The existing scan test says so: the loop is entered once, a link to a file counts as a file, and the FIFO and the dangling link are "no post files", so they never reach VisitFile. That is fine for not opening them, but nothing downstream can tell the user about them. I plan to keep these entries in the walk and mark them. WalkFile gets a regular flag and a linkError value. A broken link carries the errno from resolving it, so the dangling 4.htm should come through with 2, the value of ENOENT. The FIFO 5.htm resolves fine, so its error is 0 and only the flag says it is not a regular file. Visitors then decide what to do. The test Recorder files these entries under a separate others list as "name:error" and returns early, so the existing files and nodes expectations stay as they are.

The second need is containment. A directory link is fine while it resolves inside the import folder. A link whose target lies outside should be skipped with a Gbk message: 目录< the link path with a trailing slash >指向导入目录之外(the resolved target),忽略这个目录. I want to compare the canonical target against the canonical import root, not against the path as given. Otherwise, when the root itself is reached through a link (the alias case), every entry would seem to lie outside. So the root is resolved once at the start, and each followed directory link is resolved and checked for the root as a prefix. The check has to respect path boundaries, so that a sibling whose name merely begins with the root's name does not count as inside.

The edge cases I test together. The link sub/up points to "..", which is the import folder itself. It is inside, so it is not reported, and the existing loop protection must stop it from being walked a second time. The link out points to ../sibling and is the one refused line. The link inner points to sub and is legitimate. Because inner sorts before sub and both resolve to the same real folder, I expect the files to be recorded as 1.htm and inner/2.htm only. That pins down that the visited set works on real paths and that exactly one line is produced. Nothing below sibling, neither 3.htm nor deep/4.htm, may appear.

The alias scan should give the same relative file list as the direct scan. That guards the root-resolution choice above.

Other work comes with this. The real import visitor probably has to report the non-regular entries using the new flag and error, and that still needs a look so it does not silently drop them or try to open them. The test needs common/Codec.h for Gbk::literal. The RoomModel header now lives under browser/rooms/, so its include path changes here as in the other tests.